The stored-data and detail graph windows can only be panned and zoomed by left-dragging in whichever mode is selected. There is also no quick way to frame the data that is actually plotted. Users want three things. The mouse wheel should zoom about the pointer, with Ctrl limiting it to the value axis and Shift to the record axis. A middle-button drag should pan in any mode. A Fit command, reachable from a Fit button, the F key and a double-click, should scale both axes to the data. Typing F into a range box must still just type, and Reset Scale must still restore the column's own range.

In panAndZoom every data row is a left-button drag between two points given in tenths of the axis rect, in one of the numbered modes. The test then checks which ranges moved and that the min/max boxes still read 1..120 and -60..60. That last check matters for the new gestures: zooming with the wheel or panning with the middle button is a view change, like the existing drags, and must not be written into the range boxes. I will keep the same columns and tell the gesture from the row's data tag. Wheel rows leave `to` as an empty QPoint. The alternative is a separate test function per gesture, but that would duplicate the range and box checks for no gain.

For the wheel I send a QWheelEvent with an angle delta of 240, which is two steps, at the `from` point. The expectations follow from the intended behaviour. A plain wheel in Normal or Cursor Coordinates moves both axes. Ctrl in PanX moves only the value axis, so Ctrl must override the mode's axis choice rather than combine with it. Shift in ZoomY moves only the record axis. Because the zoom is about the pointer, I record the data coordinates under `from` before the event and require them to stay within 0.5 afterwards.

For the middle button I send press, move and release by hand with the middle button held. In Normal and in ZoomXY the drag should pan both axes, and the record coordinate that was under the start point should end up under the end point. ZoomXY is the risky case because a left drag there would start a rubber band. So I also require that the selection rect is either absent or not active once the drag is over.

fitTriggers covers Fit separately for a stored window and a detail window. The detail window gets four voltage samples from 12.5 down to 12.2 through setPlotData, since it probably has nothing plotted on its own. The triggers are the button named CmdFit, the F key with the graph focused, a double-click at the centre of the axis rect (stored only), and F typed into the line edit inside the value-axis max box. In the last case the value range must stay at 60. For the stored column, which falls from 12.5 to 11.31, I expect an upper bound of 12.5595. For the detail voltage I expect 12.515. Both imply a margin of a twentieth of the span, and I check them to within 1e-3. The record axis should become exactly 1 to the last record: 120 for stored, 4 for detail.

Unlike the gestures, Fit should update the boxes, so both the value max box and the record max box must read the fitted values. Reset Scale on a stored window must then still return the value axis to -60..60, which shows that Fit does not overwrite the column's own range. One open point for the double-click: it must not also count as a click that opens anything. That belongs in the GraphView tests, though.

Beyond this test, the production side probably needs wheel and middle-button handling in GraphView, the fit calculation with its margin, and a Fit button plus an F shortcut in GraphWindow. The shortcut must not fire while a range box has focus. The two new slots also have to be declared in the test class.